When a cut recording cannot be completed at the next start, because the disk lacks room or the file is damaged, the user should be told which file was left as it is and why. A tip that links the folder should say so. When the repair knows the room needed, the tip should state how much to free, rounded up so that freeing that amount is enough. All three new messages must exist in every language. Tips that disappear without being closed should not leave gaps, and a tip waiting for room should then appear.

Today the preview area tells the user only about a cut recording that was completed, using "RecordingRepairedWithLength" or "RecordingRepaired" with a link to the folder. When the repair leaves a file alone, nothing is said. I am adding three catalogue texts for that case: "RecordingLeftNoRoom", which takes the file name and a size; "RecordingLeftNoRoomUnknown"; and "RecordingLeftDamaged". Each of the last two takes only the file name. This test file checks that every catalogue key is translated and fits, so each new key needs a row under the container, marked as carrying a link, with the same 800 as the neighbouring rows. The step that fills in placeholders must also know their arguments. "RecordingLeftNoRoom" gets a file name and "123.5 MB". Any other key starting with "RecordingLeft" gets only the file name. The exact match has to come before the prefix match, or the no-room text would be left with a bare %2.

The size needs its own formatting. roomText prints one decimal of the largest unit, so 12345678 bytes shows as 12.3 MB. Telling someone to free 12.3 MB when they actually need a little more is wrong. I am adding roomNeededText, which rounds up to a tenth of the unit roomText would choose and then hands the result to roomText, so the language, units and decimal comma all stay the same. I chose to round the byte count rather than format and then adjust the string, because that keeps all the localisation in a single place.

Several edge cases need test rows. Below 1000 bytes the unit is the byte and the value passes through unchanged, so 999 gives "999 bytes". 1001 becomes 1.1 kB. An exact 12300000 stays 12.3 MB and must not be bumped up. 999950 rounds to a million, which moves into the next unit, and it has to read "1.0 MB" rather than "1000.0 kB". That works because roomText picks the unit again from the rounded value. A Russian row checks that the comma survives the rounding. Near the top of qint64, adding the step would overflow, so there I fall back to plain roomText. I am extending roomText's data table with a toFree column rather than writing a separate test, so that both functions share the same translator setup.

For the tip layout I want the boundary itself tested. The existing comment works out 8 + 48 + 4 + 48, which is 108. A parent exactly 108 high must fit two tips, and so it behaves like the 120 row. A parent 107 high, one pixel short, must behave like the row where the parent is lower than one tip. This guards against an off-by-one in the fit test.

Tips can also be deleted outright when their owner goes away, without being closed. I want a test showing that the remaining tips move up to positions starting at MessageTip::kTop, with MessageTip::kGap between them. A data row covering first, middle and last would be enough. There is one more case: with a 108-high parent the third tip is waiting for room, and after the middle tip is deleted it must appear. The tips are tracked through QPointer so that a dangling one reads as missing. A keelson::VirtualClock keeps any tip from timing out during the check. The check gathers every misplaced tip into a single string, so that QTRY_COMPARE against an empty string reports what went wrong while it waits.

Outside this file, the container frame needs a slot for the repairer's "left" signal. That slot chooses a warning icon when room is short and a failed icon when the file is damaged, and it uses the no-room text without a size when the size is not known. The header declares the new function. The catalogues for en, zh and ru need the three new keys.